The JSON test window hardcodes two platform choices. Its own import button always imports as Delivery Direto with the "LEGADO" marker, and only Delivery Much uses the order number box in place of the items text. Both should come from each platform code's declaration, so that codes can be added or changed without editing the window.

Today TfrmTesteJson::ImportarPedidoDD calls Importar with TPlataforma::DeliveryDireto and "LEGADO" fixed in the code. Importar also compares the platform against TPlataforma::DeliveryMuch to decide whether the items come from edNumPedidoDM. The declaration struct TTesteJsonPlataforma already holds Marcador and MarcadorLinha per code, and TEscolhasTesteJson already answers ImportacaoDaLinha by scanning FCodigos. I follow the same pattern. The declaration gains a button marker and a boolean for taking the order number as the items text. TEscolhasTesteJson gets two lookups: the first code whose Declarado.MarcadorBotao is non-empty, and the flag for a given code.

There are edge cases. When no code declares a button marker, the button does nothing instead of importing. An unknown code gets false for the flag, so it keeps JsonCarregadoItems. If several codes declare a button marker, the first in FCodigos wins, so declaration order matters. Delivery Direto's declaration still needs "LEGADO" as its button marker, and Delivery Much needs the flag set. Tests should pin down the first-match rule, the empty result, and the flag for known and unknown codes.